In the tesseract board, the Super Hint's label does not tell the truth. Turning the hint on mid-game, or starting a new Ostrel game with it on, always shows "32 non-scoring moves left", whatever the board holds. In Line Thwonk, which keeps no safe-edge count, toggling the hint still shows the label. A claim game chosen after a line game can keep the hint's text. A new claim game always reads "24 moves left". The label should always give the real count for the game being played. The results panel's counts should also sit under their Blue and Red headings.

The label circleMovesLeft serves two jobs. In the line games it carries the Super Hint's count of safe edges. In the claim games it carries the squares left to claim. Today the text is written by hand in each place. newGame sets "24 moves left" and then overwrites it with "32 non-scoring moves left" when the game is Ostrel and the hint is checked. toggleSuperHint writes the same fixed 32 text. Its guard only leaves when claimGame() is true, so Line Thwonk falls through and shows a count it has no business keeping. chooseGame flips the label visible for a claim game without rewriting it, so a hint count from the line game can stay on screen.

I want every place that shows this label to compute it from the board. For the line games I'll use showSafeLinesLeft, which the cube board now also calls from its moves-left path. For the claim games I'll use shell::showClaimsLeft over celltaken and squares. I won't keep patching the literal strings. A count written from the board can't drift the way a hard-coded 32 or 24 does. Turning the hint on after several edges, or after a game has begun, then simply works.

In toggleSuperHint I'll invert the guard to leave unless lineGame() is true. That keeps both the claim games and Line Thwonk off the label. newGame splits the same way. Visibility still needs Ostrel plus the checked hint, but the caption always comes from the live count. I'm assuming showSafeLinesLeft hides the label when no safe edge is left, as the cube board's old "No non-scoring moves left" branch did. I need to check that. I'll also give the scoreboard the shared two-tab spacing constant instead of its own "\t\t". The same spacing goes to the results panel, so its counts line up under blueHeading and redHeading.

The test should play a whole two-player game with the Super Hint on and check the label against the real safe-edge count after every edge and through the flashes of completed squares. When the game is over the label must be hidden. A second check should switch from a line game to a claim game and confirm the label shows the squares left, not the hint.